The Database tab currently shows catalog files in a separate list beside the search results, so it has two file lists. File commands have to know which of the two is visible and look up the catalog file of each row in two different ways. A single list should show either the search results or the whole catalog, depending on the chosen mode. File operations and the viewer should work on whichever one is shown.

Today activeFileList on the Database tab returns mCatalogFiles when it is visible and otherwise falls back to the search panel's resultList. fileRecordsOf has two branches for them. For mCatalogFiles it asks the TCatalogListModel for fileIDAt. For the result list it indexes into results().rows() and skips rows past the end. Now the search panel's one table view switches between its search-result model and a catalog list model read in portions. The panel also exposes fileIDAt, which answers for whichever list is shown and returns -1 for no file. So the catalog branch and the mCatalogFiles check go away, and the result-list branch just asks mSearchPanel->fileIDAt(row).

A -1 answer is already filtered, because a record is appended only when it has a FileID or a FullName. Anything else in the main form that still creates, shows or connects mCatalogFiles needs a look, and so does the "Display All DB Files" menu action. That action should go through the panel's showMode instead. A test should check that selecting rows in the catalog-list mode yields the right FileIDs. It should also check that rows past the loaded results produce no record.